When answer marking is switched on and the user ticks an answer box, the red or green mark only shows faintly around the box's letter. The tick square itself stays white, so at a glance it is hard to tell which answer was marked right or wrong. I want the mark to fill the whole box, both behind the letter and inside the tick square, so the verdict is obvious. When marking is off, or the boxes are at rest, they should look exactly as they did before any mark was applied.

Right now SetBoxBackground sets only the Window role of the check box's palette and turns on auto-fill. That colours the area behind the letter. The style draws the inside of the tick square from other roles, probably Base and possibly Button, so the square keeps its usual fill. PaintRestMarks resets each of AwA through AwD by calling the same function with ButtonFace(). That only works because Window is the only role it ever touches.

The fix is to have the mark set Window, Button and Base together, so every surface the style paints takes the mark colour. Once Button and Base are involved, though, the rest state can no longer be produced by painting ButtonFace into the same three roles. That would leave the tick square tinted with the button face, not plain. So the rest path gets its own helper. It starts again from the application palette for the box, sets Window to the button face and keeps auto-fill on. That wipes any Button or Base the mark left behind, so a box that was red or green goes back to a plain square. I also narrow the parameter to QCheckBox, since these helpers only ever deal with answer boxes. A few edge cases need care. A box that is marked green and then a neighbour marked red: the first must stay green. Switching to NoMark after marks have been shown must restore the square exactly. The face colour comes from QApplication::palette(), so a theme change is picked up too.

A palette-role check would only restate how the code works. The test should instead check what is actually drawn. I grab the widget and take the indicator rectangle from SE_CheckBoxIndicator. Then I sample a pixel a few pixels inside the square's top left, away from the tick mark, and one near the right edge at mid-height, away from the letter. The style shades the square slightly, so colours are compared with a tolerance of 40 per channel, and pixel positions are scaled by the device pixel ratio.

The test loads the ultralight catalogue, turns on current-answer marking and opens Meteorologie, whose key is B. Before any click, B's square is not green and its background is near the face colour. After clicking B, both samples are near green. After clicking A, both samples of A are near red, and B's square is still green. After choosing NoMark, A and B have a square exactly equal to the unmarked sample and a background near the face colour.